Folio numbering has two operators, each on a separate connection, reading a counter and writing back the next value inside a transaction. Nothing today shows that this works across the SQLite, ODBC and Postgres providers. The second writer should wait for the first rather than fail, no increment should be lost, and when SQL tracing is on, both connections should write into one trace file without breaking each other's lines. A lost update means a duplicate folio. A garbled trace cannot be parsed. I want concurrent numbering on all three providers to be reliable and covered by tests.

The existing ConnectionTest suite runs on Sqlite, Odbc and Postgres. As far as I can tell, every test drives one connection from one thread. The trace enabled through KESTROVA_SQL_TRACE is written as JSON lines, one entry per statement, with "sql" and "error" fields. Nothing yet checks what happens when two connections open a transaction at the same moment and read-modify-write the same row. With SQLite in particular, a second writer probably gets a busy or locked error instead of waiting. On any backend, the read could come from a snapshot that misses the other writer's commit. I also need to check whether the trace writer appends each line in one piece or could interleave partial writes from two threads. That needs a look in the connection and tracing code, and it may need a change there if the test fails.

I am pinning the wanted behaviour down with a test rather than a mock, because the failure modes are backend-specific: locking, isolation, and the file append. Only real connections on real threads will show them. The test resets Vj_Kilometro_Inicial for folio 'B' to 0. It turns on the trace into a file in the test's temporary directory. It starts two std::thread workers, and each one opens its own connection and runs 100 rounds of BeginTrans, SELECT the value, UPDATE to value plus one, CommitTrans. Any com::RuntimeError counts as a failure and is reported with its description. The environment variable is set before the threads open their connections and unset only after both threads are joined, so both connections see the same trace path.

The test asserts that there were no failures and that the final value is exactly 2 * perWriter. A lost update would leave the value short. It then reads the trace line by line. Each line must parse as JSON with no error, which catches torn or interleaved lines. Each entry's "error" must be null, which catches retries that were swallowed but still traced. I count entries by the first word of their SQL. BEGIN, UPDATE and COMMIT must each appear exactly 2 * perWriter times. I leave SELECT out of that count, because the reset and the final check also run through run() and may or may not trace, depending on when the variable is set.

Edge cases I have in mind: the first SELECT inside a transaction may need to take a write lock, or the provider's BEGIN may need to be immediate. Otherwise two SQLite readers can deadlock when both try to upgrade. The fix probably belongs in the provider's BeginTrans or busy handling, not in the test. To support the test, I need the QJsonDocument, QJsonObject and QMap includes.